Loading a level is slow because an object with a box is made for every node of the level's tree, and most of the time spent making each box goes to adding its corners to its six faces. Box making should be much cheaper. The result must not change: each face still has four corners taken from the box's own list, and each corner's use is counted correctly, so that removing one face never frees a corner other faces still hold.

BuildBox adds eight distinct corners at the origin with sharing disabled, then makes six quads and passes each corner to LPolygon::AddPoint. Each call searches the point list for the corner and recomputes the polygon's radius, so a box pays for 24 searches and 24 radius passes. I already know every corner's place in the list, because I add them myself. So I record each place as GetCount() - 1 right after AddPoint and then do AddPoint's work by hand. The first face to take a corner sets that corner's list use count to 1 and each later face adds one, using the corner's useByte to tell the two cases apart. I bump useByte, write the point and its u and v into the polygon's arrays, raise count, and call RecomputeRadius once per face. I prefer this to a generic bulk-add on LPolygon because only here are the list places known for certain.

The quad is created with room for 2, so SetMaxPoints(4) now has to come before any direct write, not at the fourth corner. A null corner is skipped the way a failed add would be. The test should check that every quad has 4 points and a maximum of 4, that each point is in the box's list, and that all eight corners show 3 uses both in the list and in useByte.